Validating parsed JSON against a schema is slower than it should be for ordinary documents. Every array item and every record field goes through the full walk, even when the value's JSON kind alone (null, bool, int, float, string, or a value under Any) already decides that it is accepted. I want these common cases accepted cheaply, with exactly the same results and errors as today.

Right now the only JSON kind check, json_scalar_accepts, is a file-local helper in the walker. It is used inside walk_scalar after the full walk has already been entered. Array items go through walk_item, and record fields go through walk, each building an InputValue even for a plain string or int. The header next to scalar_accepts is where a cheap pre-check belongs, so I move json_scalar_accepts there as an inline function and add json_type_accepts, the JSON counterpart of scalar_accepts. It answers true only when the kind settles the question: Anything and Any always, the scalar kinds by JSON kind (Int also takes Bool and BigInt, as before), and a Union when some non-union member accepts. It gives up on unions larger than SCALAR_UNION_LIMIT and does not recurse into nested unions.

A false answer only means "not settled", so callers must fall through to walk and never reject on it. The walker and the record checker then skip walk when this returns true, including in the in-order record fast path. I still need to confirm that these node kinds carry no constraints that walk would enforce. Tests should check that results and error output match the full walk for bool-as-int, BigInt, nested unions, and unions over the limit.